The window-placement test for titles and side windows writes to the system clipboard and then checks that side window 8 shows that text. That clobbers whatever is on the clipboard and mixes content checking into a placement test. It should only check that window 8 shows and hides.

Today `TitlesAndSideWindows` puts "aus der Ablage" on the clipboard through `QGuiApplication::clipboard()`. It then calls `t_WindowVisible(8, true)` and casts `windowtextview(8)` to a `QPlainTextEdit` to compare its text. The clipboard is shared desktop state, so running the test overwrites the user's clipboard. It could also race with anything else that uses the clipboard. The check also ties a placement test to one widget type and to what window 8 happens to display. What window 8 shows belongs with the menu tests; I still need to confirm they really cover it. So I am dropping the clipboard write and the text comparison, not saving and restoring the clipboard around them. A comment at the call will point to where that behaviour is covered.

What stays checked is that window 8 is visible after `t_WindowVisible(8, true)` and hidden after `t_WindowVisible(8, false)`. The title checks and the "Window does not exist." log for window 200 are untouched. With the clipboard and the cast gone, the includes for QClipboard, QGuiApplication and QPlainTextEdit can go. I include QCoreApplication in their place for what the file still uses from the application object. I need to check which calls that is, and whether it covers everything that came in through QGuiApplication.